When an RTF file has text that names no font, LibreOffice and AbiWord show that text in their own default face. After our program loads and saves such a file, the other programs no longer do so. Our saved file seems to give that text a specific face. Text with no font should still fall back to each program's default after a round trip through us. Text that does name a font, such as Arial, should keep that face.

An RTF file with no \fonttbl, or one where only part of the text sits under \f1, leaves the rest of the text faceless. Each reader then falls back to its own default. Our writer probably puts a default font, or some face, on every run it saves, perhaps from the document's default format. That would pin the faceless text to a face the other program would not have chosen. I still need to check exactly what writeRtf emits for a run whose format has no faceName. I also need to check whether it writes \deff or a font table entry for it.

The fix belongs in the writer. It should emit no \f and no default font for runs that carry no face, and write table entries and \fN only for runs that name one. I prefer this to writing some "default" face name. No face we could pick would match every program's own default, and leaving the face out is the only choice that keeps each reader's behaviour. The reader must also keep such runs without a face when it loads, so that a save, load and save again stays stable.

The test takes two cases: a file with no font table at all, and one with Arial applied to a middle span only. For each, it checks that our save survives our own load and save unchanged. Then it converts both the original and our saved file through soffice and abiword. It compares the faceName at "Bez", "v Ariali" and "a zase", and skips any text the program dropped.